Scanning the MFT of a large volume is slow. Record parsing runs on a single thread even though it costs more than reading the blocks. The per-record and per-name tables also take more memory than they need to. After the scan, timeline output cannot build paths from several threads, because looking up a directory's link can still change shared state. I want the scan to use more than one core and keep smaller tables. The records, names, streams and paths it produces must stay exactly as they are today, in the same order. Callers that watch each parsed record must still see them in record order.

Today ScanMft keeps two blocks. A second thread reads the next block while the main thread parses the current one straight into `scan`, indexing `records_[number]`. Each $FILE_NAME and named $DATA is first converted with Utf16ToUtf8 into a temporary string. It is then checked against kMaxPoolBytes name by name and appended to `pool_`. The `also` callback is called from the parsing thread. LinkOf is a const method, but it fills `links_` lazily as paths are asked for. That is why PathOf cannot be called from several threads. PathUnder also allocates a fresh components vector for every name.

The slow part is parsing, so overlapping reads with it gains little more. My plan is to give each of kScanLanes lanes its own MftScan, byte buffer and record buffer. Each lane parses one block into its own tables. The main thread then appends the lanes' tables in record order with a new Absorb, so the final tables come out in the same order as a single-threaded pass. A container's reader keeps state, so the device read stays behind one mutex and only the parse runs in parallel. I considered shared tables guarded by locks and rejected it: names and streams would lose their order, and every push would contend for the lock. Launching with async|deferred keeps the pass working when no spare thread is available.

Absorb has to rebase everything a lane stores relative to itself. That covers text offsets into the pool, the name and stream ranges held in claims, and the runs of free-record data. Run copying stops at kMaxFreeRecordRuns and marks a record's data incomplete when its runs are cut. `slots_` and `skipped_` are summed. A lane's `records_` starts at `first_`, so ParseRecord indexes with `number - first_`. Claims against base records still carry absolute numbers and are settled in Finish, after all lanes are absorbed. That should cover an extension record that lands in a different lane from its base, but this still needs a test. The pool limit now applies per block instead of per name. A block whose names would overflow the 32-bit offsets keeps its records but loses its names and streams, and its claims get empty ranges at the current ends.

For memory, record numbers held in names and streams become 32 bits, and the count is clamped to kMaxScannedRecords. ScannedRecord flattens FileSize into separate fields plus OfferSize, and its flags become bitfields. Call sites that used `slot.size.Offer`, plus the timeline's use of `record.size.source`, must move to the new fields. Names are appended straight into the pool with AppendUtf16LeAsUtf8, so no temporary string is built. The `also` callback now receives the lane index. Every caller has to keep per-lane state and can only rely on record order within a lane. I still need to review each caller for this.

To make paths read-only, Finish resolves the link of every valid directory that has a primary name. ResolveLink does the mutating walk, and LinkOf becomes a pure lookup. PathUnder gets an overload that fills a caller's Path and reuses its buffer. It also keeps a thread_local components vector, so building paths on several threads does not allocate once per name. In the timeline, DeletedClusters has to count every free record up front, because the bitmap is read through a single window.

Tests should check that a multi-block MFT produces the same records, names, streams, pool text, skip counts and paths as before. That includes a count that is not a multiple of the block size and a count smaller than one block. They should also cover an extension record whose base record is in another lane's block, an unreadable block that is retried record by record, the free-run cap, and the pool-overflow case. Finally, `also` must be called in record order within each lane, and paths built concurrently must match paths built serially.